In the reminders list, the "Data" column shows the full date and time, for example "11/03/2026 09:30:00". The time already has its own HORARIO column, so the "Data" column repeats it and the text gets cut off. The column should show only the date. It must keep doing so after the list is reloaded with fresh data. The underlying field value should still carry the time.

Right now every column's screen text comes from Variant::toText. A DateTime field like DTATIVPESS therefore prints its time as well, even though ReminderRecord puts the time in HORARIO. I want the layout to say how a value reads on screen. A DateOnly format gives just the date when the value is a DateTime, and any other value falls back to toText. The stored value, and AsString on the field, stay the full date-time. Other code probably relies on the time being there.

The easy thing to miss is the reload path. ClientDataSet::SetData rebuilds the layouts from the packet's field defs and copies label, alignment and visibility from the known fields. The new display setting has to be copied there too, or a reload loses it. fieldLayouts needs the default format. GridRow::Text should go through the layout rather than toText, and it needs a field-index lookup to do that. The test loads a packet through SetData. It checks the date-only text for DTATIVPESS, that HORARIO is unchanged, and that AsString still returns the full timestamp.